The print dialog's General page never shows how many jobs are waiting at a system printer; only the PDF printer gets a number. Users should see a real queue count for system printers, and a printer whose queue cannot be read should not blank the status fields.

Right now `CreateSystemPrinterService()` takes no arguments, and the service it builds gets printers from QPrinterInfo. It does not override `QueuedJobs`, so system printers probably fall back to the base answer of "unknown". The fix is to have the service ask the print system for the queue length. I'll pass that reader into `CreateSystemPrinterService`, with a default argument that creates the system one. Existing callers then stay the same, and tests can hand in a fake. A free helper maps a printer name to its queue. An instance such as "Office/duplex" shares the "Office" queue. An empty queue name, like "" or "/duplex", must never reach the print system, because no name would count every queue's jobs. Every failure, including odd negative values, comes back as -1. An empty queue is still a real 0.

The General page changes too. When the count is unknown, `ShowPrinterStatus` now leaves location, count and comment exactly as they were, instead of clearing only the count. Tests should use a fake reader to pin the name mapping and which queues get asked. They should also check that the PDF printer never asks, that the real library returns a negative number for a queue that doesn't exist, and that the dialog keeps its fields when the chosen printer can't be read.